Several end-to-end tests repeat the same steps to get a player into the lobby and then open a hosted room: start, log in, wait for the name in the user list, type a room name, create it and wait for the host form. The copies should collapse into shared steps so each test reads more briefly and they cannot drift apart.

In lostServerEndsBattleAndRoom, the fourth player dan starts and logs in on the online port. It then waits for its own name in "items lstUsers", types "den" into txtGameName, clicks cmdCreateGame and waits for "exists frmHost" to be "1". The battle setup helper does the same for every player and for its host's "skirmish" room. Each copy has to remember that the lobby shows before the server has said yes, so the user-list wait is the real sign of login. I'll put both steps on Game: enterLobby(port) and openRoom(name). Keeping them as two calls, not one, lets the battle setup still check "get GameNumber" between opening the room and the guests' look at lstGames.

Both helpers return false at the first step that fails. So dan's single QVERIFY fails in the same cases the four separate ones did. It just no longer says which step broke, and I accept that trade. The step order and the strings stay exactly as they are, so behaviour should not change. The existing tests are the check: lostServerEndsBattleAndRoom and the battle tests should still pass unchanged.